When the large scene card opens, the document builds one small card for every card on the board, and a long story can mean many of them. Right now each small card sits in its own separate heap allocation, held through a vector of owning pointers. Every card therefore costs its own allocation, and walking the strip to paint it or hit-test it jumps around memory. The small cards should be stored side by side in one block instead. Everything that already reaches them has to keep working as it does today: painting, hover pop-ups, colour-stripe refresh, description updates and the tests.

Today MyDocument owns a std::vector<std::unique_ptr<SmallSceneCard>>. MiniSceneCardStrip keeps a const reference to that vector and works through ->get() and ->. cardAt runs upper_bound on each card's frame().left() to find a hit, and paintEvent runs upper_bound on frame().right() to find the first card to paint. The strip itself keeps raw hovered_ and pressed_ pointers into the cards. Since SmallSceneCard is not a QObject and has no widget, nothing requires it to live behind a pointer. Holding the cards by value in a std::vector<SmallSceneCard> does away with one allocation per card.

The risk is that addresses become unstable. hovered_, pressed_, `marked` in showMiniSceneCards, and the test helper mini() all keep SmallSceneCard*. A reallocation would leave every one of them dangling. showMiniSceneCards already calls reserve(board.size()) before the loop, so I build each card with emplace_back right into that reserved room and take the reference emplace_back returns. After that the vector never grows while the strip lives. SmallSceneCard stays non-copyable, but std::vector needs a move constructor, so I default the move operations as noexcept and note that a move happens only while the strip is being built. I still have to check that every member of SmallSceneCard can be moved with a default move. I have considered std::deque or keeping unique_ptr, but both give up the contiguous block that is the reason for this change.

The strip now needs mutable access, because hover and popUpRegularSceneCard call non-const members. So the strip holds a non-const reference, and MyDocument gets a non-const overload of miniSceneCardControls next to the const one. repaintColorStripes has to take MyDocument& for the same reason. Every call site changes from -> to . including the tests. One test file must now include SmallSceneCard.h, since indexing the vector needs the complete type. The tests should keep pinning down that the cards follow the board's order, that only one pop-up is ever shown, and that hovering through the strip's stored pointers still lands on the right card.